When Gen rejects the linearisation points, all the caller gets is a message string. Code that has to react to the failure, such as deciding which box to flag, must match on that text, and that breaks easily. The caller should be told which check failed as a distinct value. The message shown to the user should stay exactly what the generator already says for that check.

Today LinTable holds only a QString error, "the first failed check", which is empty on success. Gen checks in a fixed order: output step, concentration order, concentration ceiling of 1000, input order, input ceiling of 1023, and then zero-width segments during interpolation. A caller that wants to know which of these failed has only the text to go on. I'll give LinTable a fault field from an enum with one value per check plus None, and keep error as the message. A LinFaultText function maps each fault to its message, so the text lives in one place and error always equals LinFaultText(fault). I'm keeping the string field rather than dropping it because existing display code probably still reads error. The reading and interpolation helpers return the fault, or false for a zero-width segment, and Gen sets both fields from that result. LinTable also gains lines, the five text lines without CR LF.

The test starts from one good straight table and makes a single edit per fault. An output step of 19 is illegal. A concentration that drops is a sequence fault, and 1001 is over the ceiling. An input that drops is a sequence fault, and 1024 is over the ceiling. An input of 0.9 rounds to the same whole count as its neighbour, which gives a zero-width segment. The unchanged inputs give None. For each case I check the fault, that error matches LinFaultText, and that a failure leaves lines and rows empty while success yields five lines.